The editor's hint and help code reaches into the whole program object for everything it uses: the editor, the GUI, the image catalogue, this frame's input and the level path. That ties the editor to the shell, so it cannot be built, tested or reasoned about on its own. The editor is being separated from the program as a whole. This file should depend only on the specific state it reads or changes, and not on the program header. The tooltips, the current-tool marking and the help window should behave exactly as they do now.

Today UpdateHints, ToggleHelpWindow and the two helpers in the anonymous namespace, TipUnderMouse and MarkCurrentTool, all take a Program&. TipUnderMouse, MarkCurrentTool and ToggleHelpWindow each open by pulling out prog.editor and prog.gui. Beyond those, they use very little of Program. TipUnderMouse needs prog.shell.levelPath only for the "Save" hint text. UpdateHints reads prog.shell.input.left and right to decide whether a press hides the tip. MarkCurrentTool calls ToolGroupOf(prog, tool), and that only looks at the image catalogue and the custom images. The help toggle needs nothing but the editor, the GUI and the platform. So the dependency on shell/program.h is far wider than the code needs.

The rest of the editor is moving to an EditorScene that the frame loop hands in. ToolbarUpdate and BuildEditorInterface already take a const EditorScene&, and ToolGroupOf now takes const Images&. I could pass the scene here too, but I would rather not. These functions need three to five things each, and passing them one by one makes each signature honest about what it touches. It also lets MarkCurrentTool and TipUnderMouse take the editor as const Editor&, since they only read it; only UpdateHints writes ed.tooltip. Callers that hold a scene can unpack it at the call site. UpdateHints becomes (Editor&, Gui&, const Images&, const InputState&, const std::string& levelPath), and ToggleHelpWindow becomes (Editor&, Gui&, Platform&).

The include changes from shell/program.h to shell/catalogue.h, because Images is the only shell type still needed here. I should check that InputState still comes through the headers already included, probably platform/platform.h. The editor header now forward-declares Images and Gui instead of Program, and the declarations there have to match the new signatures. Every caller of UpdateHints and ToggleHelpWindow, most likely in the frame loop or the editor's key handling, has to pass the pieces. The levelPath argument should be the live shell path, not a copy made earlier. Otherwise the "Save" hint would lag after a "Save as" changes the target.

Behaviour has to stay the same. The tip resets its frame count when the key is empty, when the key changes, or when either mouse button is down. Otherwise it keeps its key, takes the current hint and counts up. The marking rules stay too: an image is marked only when the tool is non-empty and its tag matches. A tools-window button is marked when its index is below kToolGroupCount and equals the tool's group, or when its index is kToolGroupCount or more and the tool is "Edit". An empty tool still gives group -1 from ToolGroupOf, so no group button is marked. Const correctness matters a little: FindWindow on the Gui is non-const, so the gui stays a mutable reference even where the editor is const.

A test should build an Editor, a Gui and an Images value without any Program. It should hover the Save toolbar button and check that the hint reads "write the level to" followed by the given path. It should hold a mouse button and check that the frame count stays at zero. It should pick a custom image tool and check that the last group button is marked. It should also open and close the help window with a stub platform and check that helpWindow returns to 0.